In the batch goods entry window (批量货品资料录入), ">>" creates the ticked goods on the GUI thread, so the window freezes with no feedback when many rows are ticked. The work should run in the background with a progress window, and the window should report when it is done.

Right now addTicked() calls LotGoodsService::createGoods directly inside a try/catch on the GUI thread. With thousands of ticked rows the dialog simply hangs. The Excel import dialog already uses a worker through a JobSlot, along with a QProgressDialog held in a QPointer. I'll pull its progress-window setup and teardown into a shared helper. That gives showJobProgress, postJobProgress and closeJobProgress. Then I'll run the lot creation the same way instead of writing another hand-built dialog. The worker builds its own SchemaCatalog on job.db(), because it can't touch the GUI thread's catalog. The bar pointer stays a QPointer in case the dialog goes away before progress arrives. A refusal comes back inside the outcome, and a thrown failure still means a full rollback with the same message.

The header needs a JobSlot member, the progress_ pointer, and an isAdding() guard so a second click while a run is going does nothing. Because the result now arrives later, tests can't check messages right after click(). So I'll add an addFinished signal, emitted on success, on refusal and on failure. The tests wait for it with a QSignalSpy. They should pin down that a failed run still says "批量录入失败，没有添加任何货品" and adds nothing. They should also pin down that a type refusal and a successful add each finish with the expected message.